The reference browse always opens in index order 1, and the simple listing ignores the order the user reads the table in. For some tables that is wrong. The browse should open in another index. When the listing follows an order that groups rows, such as rows kept by firm, it should print a heading over each run of rows with the same key. A column that only repeats that key should be dropped while that order is in use. The " TOTAL:" line should still print as before. Tables that configure none of this should behave exactly as they do today.

Today `ref_all` calls `tb->set_order(1)` unconditionally before building the browse. `ref_print_simple` builds its column list from every entry in `t.print_columns`. It passes `X_SELLIST` either a one-element array holding the total group or NIL, depending on `print_total`. Nothing in the listing knows which index the rows are read in, so it cannot group by that order or hide a column tied to it. The per-table choice of browse order belongs on `RefTable`. The header will carry `browse_order` defaulting to 1, so `ref_all` can just pass `t.browse_order` and existing tables keep order 1.

For the listing I first need to know the order in effect. The user may have switched it inside the running browse. So I read the active window from `X_WFILE`, and if there is one, I take the `FP_ORDER` element of its `W_PARAMS` array. I guard that the array is long enough and that the element is numeric. Otherwise I fall back to `tb->order()`, or 0 with no table. I could read only the table's current order, but that probably misses a browse that keeps its order in its params. Reading the window first costs little.

With the order known, columns whose `left_out_in_order` is non-zero and equal to it are skipped. The zero check matters, because an unset field must never match a table with no order. Groups come from `print_groups`. The first entry whose `order` matches builds an `H_NEWGROUP` with a heading block, NIL in the middle slot, and a key block. That mirrors the total group's call shape, where the label goes in the second slot instead. The groups array gets the total group when `print_total` is set, then the rows group if any. If it is empty I still pass NIL, so a table with neither keeps today's call exactly. I capture the heading and key functions by value into the native blocks, because the `RefTable` reference may not outlive the listing.

A test should check several things. A table with a `browse_order` other than 1 opens in that order. A listing read in a grouping order gets both the total and the rows group, with the total first. The left-out column disappears only in its order. A table with `print_total` false and no groups still passes NIL. The fallback to the table's order when no browse window is active needs a look too.